The commands and key handling in the main window's text column depend on one large host interface. Every capability lives on it: display, input line, window, channel window, automap, popup buttons and tagged-data handlers. The main-window class overrides about thirty of its methods and forwards each one to the display, the input or the window. Features built later have to override default methods on that same host. I want the commands to reach these capabilities through narrower per-feature handles instead. Those handles should be shared with the game session, so each feature plugs in once and the commands find it there. Behaviour must not change.

Right now kesl_mw_command_host derives from kesl_command_host and holds references to the window, the main display and the input window. It overrides the display operations (display_text, scroll_up, visible_rows, clear_display_selection and so on), the input operations (erase_input, paste_into_input, input_history_text) and a few window ones (session_state, launcher_version, config_directory). Almost every override is a one-line forward. The processor and key hooks take the host by reference and call these methods directly. Channel, automap and popup operations fall back to defaults in the base until those pieces override them.

The root problem is that the host bundles unrelated concerns into one class. Every new feature widens it, and the session has to duplicate the same wiring. The processor and key hooks already reach for things in clear groups: display, input, popups, automap. So I'll give them a struct of ports, one pointer per concern. They'll call ports_.display->follow_end(), ports_.input->erase(), ports_.popups->toggle_button(n) and so on. The session already exposes a kesl_session_ports holding input, channels, automap and popups, plus the main display through kesl_mw_session_ports. I can copy those pointers into the command ports rather than re-implementing forwards. The one port that is genuinely the commands' own is the window view. It is a small private nested class implementing kesl_command_window_port over kesl_mw, with the version and config directory coming from free functions.

I considered keeping the host and just thinning it. That would keep the inheritance seam that later features have to patch. I considered having the processor take the session ports directly. But the window port doesn't belong to the session, so a separate kesl_command_ports assembled once is cleaner. The class becomes kesl_mw_commands, non-copyable, exposing ports(), processor() and key_hooks().

Member order matters. window_ must be constructed before ports_, and ports_ before processor_ and key_hooks_, because both keep a reference to ports_. Holding the window view through unique_ptr keeps it at a stable address even though the class can't move anyway. The session ports must outlive this object. The destructor still clears the editor target so the input line can't call into dead hooks. Any slot a feature hasn't filled yet is probably a null pointer now, unlike the old default methods. I need to check that channels, automap and popups are always populated before a key can reach them, or give them no-op defaults.

Callers constructing kesl_mw_command_host need to pass kesl_mw_session_ports instead of the display. The color helpers such as kesl_reset_colors now take the display port, and anything else that takes a kesl_command_host needs updating. Tests should drive the processor and key hooks through fake ports. They should check that Enter follows the end when the display is locked, that wheel and arrow keys lock and scroll by the expected lines, that Ctrl-digit toggles popup buttons, and that Ctrl-[ and Ctrl-] resize the automap.